Several conversions behave poorly. Front-camera clips whose display matrix mirrors the picture come out turned the wrong way. Material that only starts marking pictures as interlaced partway through is never deinterlaced. A damaged input floods the log with one line per bad packet. A source that yields nothing still leaves an "output" file behind with no clear error. A full disk produces an opaque write error. MP4-family files can declare levels or modes that do not match what they contain. Callers also cannot tell a bad option value from a real file failure. All of these should be handled and reported clearly.

Today DisplayRotation reads the display matrix straight into av_display_rotation_get and negates the result. For a mirroring matrix, which front cameras write, that gives the wrong turn, and the flip itself is dropped. I change it to take a `mirrored` out-pointer. It copies the nine entries and tests the sign of the 2×2 determinant, computing the products in 64 bits because the entries are fixed-point and can overflow 32. When the sign is negative it negates the first two entries of the first row before reading the angle. PictureShaping then fills shaping.mirror along with the rotation. Every other caller of DisplayRotation has to be updated to pass a pointer or nullptr, so I still need to find them all.

Deinterlacing is decided once, from Interlaced(codecpar), when the graph is built. A stream whose first pictures are progressive and whose later ones are interlaced never gets the filter. I want DeinterlaceFromNowOn to rebuild the graph when the first interlaced picture shows up. PictureShaping should also honour an interlaced_seen flag on the input stream. A rebuild in the middle of the stream must use that picture's width, height, format and aspect ratio rather than the decoder's stale ones. So ConfigureFilterGraph gets an optional `picture`, and existing callers default to nullptr, which keeps their behaviour. Recording FGraph.deinterlaced lets me avoid rebuilding a graph that already deinterlaces.

Decode failures in HandOnPacket each log a verbose line. I count them per input stream, but only when Fverbose is not negative, and log only the first. At the end of the run, ReportDecodeErrors writes one warning per stream with more than one refusal, after FlushRepeatedLibraryLines so it comes after the library's own messages.

For outputs, I add a packet count to TOutputFile, incremented only after av_interleaved_write_frame succeeds. WriteTrailers skips files with no packets, so they are never marked finished. FinishRun then reports the input of the first empty output as "nothing could be read from it", but only when the run was not broken. A broken run keeps its own message. The header comment also describes a temp_file written until the output is finished. The renaming and removal logic lives elsewhere, and I still need to check it handles the unfinished case. ENOSPC from writing a packet or the trailer goes through NoSpaceText. It names the folder of created_file when there is one, and otherwise says "no space left on the device", since a pipe or a network address has no folder to show.

Declarations: NotePacket records the AMR-NB frame modes and something about H.263/MPEG-4 timing. After a successful trailer, CorrectDeclarations rewrites what the file declares, but only for the 3gp, 3g2, mp4, mov, ipod and psp muxers and only when temp_file is set, because only a local file can be edited afterwards. InjectSilence is declared for audio sync and is probably used to fill gaps. LastErrorIsOption lets callers tell a bad codec, size or format from a failing file. Where OpenOutputFile sets it still needs checking.

Tests should cover these cases:
- A mirrored 90° matrix gives the right turn with mirror set, and an unmirrored one gives mirror false.
- A stream that turns interlaced midway is deinterlaced from that picture on.
- Several bad packets produce one verbose line and a warning with the exact count.
- An input that yields no packets raises the "nothing could be read" error and leaves no finished file.
- ENOSPC produces the disk-holding message.
- An AMR-NB 3gp file declares only the modes it actually contains.